The test in which the launcher ends the program while another program holds the material file locked has two weaknesses. It creates the launcher and the editing window with bare `new` and deletes them only at the very end. Any check that fails earlier leaves both windows alive and on screen, where they can disturb the tests that follow.

Its wait for the launcher's `programEnds` signal is also a fixed number of milliseconds. That number has nothing to do with how long the launcher may actually spend on its farewell, so the test can fail falsely if that time changes.

The file's opening comment should also mention this locked-file case.

Today `launcherEndingKeepsARefusedEditInARecoveryFile` allocates a `frmbegin` and either a `reading::Frmxue` or an `editors::frmcaozuo` through raw pointers, drives them, and calls `delete w; delete launcher;` at the end. Between the allocation and the deletes there are many `QVERIFY`, `QVERIFY2`, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` checks. Each of them returns from the test function on failure, so any failure leaks both windows. A leaked window that is still shown, or still holds an edit, can write to files or raise boxes during later tests in the same process. One failure then spreads into confusing follow-on failures.

I want the test to own both objects through `std::unique_ptr`, so an early return destroys them, and to pass `.get()` wherever a raw `QWidget*` or `QObject*` is needed. That covers `qWaitForWindowExposed`, `typeIntoTheArticle`, `test::control`, the `QSignalSpy` sender and `mapTo`. Before doing this I still need to check that neither window sets `Qt::WA_DeleteOnClose` or gets a parent that would delete it. The click closes everything, and a self-deleting window would make the smart pointer delete it a second time.

The order of destruction matters for the final assertion. The test checks that destroying the windows after the lock is gone writes nothing more to the main file, because the edit was handed to the recovery file. So I keep explicit `w.reset()` and then `launcher.reset()` before the `storedRecords` comparison, in the same order as the current deletes, rather than leaving it to scope exit. On an early return, reverse declaration order destroys `w` before `launcher` anyway, which also matches. The `QSignalSpy` then outlives its sender. That should be fine, since Qt drops the connection when the sender is destroyed and the spy is not read afterwards.

The wait for `programEnds` is currently 3000 ms. The signal arrives only after the launcher finishes its farewell, so the timeout should follow the launcher's own upper bound on that farewell. I use `frmbegin::kFarewellCapMs + 2000`, keeping a margin for the event loop and file work. If that constant does not exist yet on `frmbegin`, it has to be made public there so the test and the launcher share one number. Hard-coding a new larger literal would just drift again.

I also extend the file's leading comment to say that the launcher path is covered while another program holds the material file locked, with the edit going to the recovery file. The test's assertions stay as they are. One recovery box with an exclamation icon naming the recovery file, exactly one `programEnds`, the stored records unchanged after the windows are destroyed, and still only one box in total.